Nothing currently pins down what thread_terminate does to jobs still waiting in the queue when workers are busy. Termination should stop the workers once their current jobs end and leave the queued jobs unrun, not drain them. A test should lock this in so it cannot regress silently.

The concurrency tests already check that complete-queue waits for every job, but none checks the opposite contract of thread_terminate. My understanding is that terminate sets the queue's terminate flag, and each worker checks it after finishing a job and then exits, leaving whatever is left in the ring. That is what termination should do, and it is worth a test so that a later change, such as draining the ring before exit, would be caught.

The test needs both workers to be inside a job before termination starts. I create a queue with 2 workers, hold both in wait_at_gate, and wait until g.entered reaches 2. Then I queue 100 count_run jobs. I run thread_terminate on a separate thread, because it blocks until the workers exit. I spin until queue.terminate is nonzero and only then open the gate, so neither worker can pick up a count_run job before the flag is visible. After join, runs should be 0 and exited_count should be 2.